The sprite rasteriser can only draw on one thread. Every kernel and blend helper reads and writes a single global raster state, and the clipping is fixed to the whole viewport. This means a frame cannot be split into horizontal bands drawn in parallel. The goal is for projection and dispatch to capture each sprite's drawing inputs once. Each band should then be able to replay those sprites independently, with clipping limited to the band's rows, and no thread should touch another's state. Output must stay pixel-identical to the single-threaded path.

Today the single global rasterState carries everything for one sprite. renderFrame writes tint, alpha and the screen centre. projectSprite writes radii, intensity and colour. The dispatcher writes the centre, square and image pointers. setupClip writes the visible extent, and the kernels keep their walk state in the same record. The helpers applyIntensity, applyTint, additiveSource, the blend*Pixel functions, setupClip and plotPixel all reach for the global directly. setupClip clamps the square against 0, viewportMaxX and viewportMaxY, and plotPixel asserts against those same constants. So there is exactly one drawing context per process, and the viewport is the only clip rectangle it knows.

To draw in bands, every band needs its own state, and the kernels must accept that state instead of the global. I also need a way to keep "what a sprite is" separate from "how far a kernel has walked through it". So I'm splitting the struct. RasterInputs holds what renderFrame, the projection and a dispatcher supply: tint, alpha, intensity, colour, radii, centre, square and image/quadrant pointers. That is exactly what a draw command needs to record. RasterState derives from it and adds the setupClip outputs, the row and depth pointers, solidColour and the walk state. The coverage cursors of the disc kernels move in too, so they are per-band rather than static. A draw command then copies only the inputs. Replaying it means copying those inputs into a band-local RasterState and running the kernel.

I'm choosing an explicit `RasterState&` parameter over making rasterState thread_local. thread_local would keep the call sites small, but the state would still be hidden, and replaying a command would mean juggling a per-thread global. Passing the state makes each kernel's dependency visible. The helpers that only read take `const RasterState&`; setupClip and the premix/setUp paths, which write, and plotPixel, which only reads, take a mutable one. rasterState stays as the worker's projection scratch, and the header comment should say it is worker-thread only.

Clipping moves into the state as clipTop, clipBottom and clipRight. setupClip clamps against these instead of the viewport constants, while left still clamps at 0, since bands only split rows. clipToViewport sets 0, viewportMaxY and viewportMaxX, which reproduces today's behaviour exactly. A band narrows clipTop and clipBottom to its rows. plotPixel's assert uses the clip fields. Its comment still says the dispatcher checked against the viewport, so I'll need to check that replay filters single pixels per band before they reach it.

The edge cases are all at band edges. Intensity is combined with alpha in place by combineBrightness and combineAlphaIntoIntensity. That is fine once per sprite per band copy, but it must never run twice on the same copy, and never on the shared command. A sprite whose square lies wholly outside a band has to come out of setupClip with an empty extent and draw nothing. Any per-row stepping, such as the scaled ball rows or the cursors, has to reach the band's first row from the sprite's centre, not from the viewport top, or else coverage at seams will differ.

Beyond this header, every kernel file changes to thread the state through: the disc premix/fromState functions, the image-disc setUp/apply functions, coverageRun, drawSide and the dispatchers. projectSprite's comment changes from drawing to recording. Something also has to call clipToViewport wherever the whole viewport is drawn. For tests, I want to render scenes with discs, rings, image discs and single pixels straddling band boundaries, in every blend mode. Each should be checked byte for byte against drawing the whole viewport in one band. There should also be a case where band height is one row, and one where a sprite is clipped on all sides.